The search window reports a refused query in English, while the rest of the dialog is Japanese. The window should name the problem in Japanese, including the offending pattern. For example, a broken regular expression such as "(" should get a Japanese message. The command line, web page and watch list should keep their English wording.

Today searchFormQuery hands back a problem string, and the test only checks that it is non-empty for bad input. That string probably comes straight from the shared query parser, already worded in English, so every front end shows the same text. I could translate in the dialog by matching English sentences, or pass a language into the parser. The first is fragile. The second mixes presentation into parsing. Instead, I will have the parser report why it refused the query as a QueryProblem: a kind (empty, missing value, unknown genre, bad time window, bad weekdays, unknown option, unclosed quote, bad regex) plus the subject it concerns. englishText then words it for the command line, web page and watch list, and the search dialog supplies its own Japanese wording.

The subject is Shift-JIS, so it can sit inside the Japanese text unchanged. Every caller that used the old English string needs a look. The test should pin the exact Shift-JIS bytes for "--regex (", so the pattern appears inside the Japanese quotation marks.